When I zoom or pan the sound view, every step starts from a blank, silent picture and I watch it fill in column by column, even though most of what the new view covers was just on screen. It flickers and makes stepping through a recording feel slow. The first picture of a step should instead show what is already known: each pixel taking the level already computed at the same time and frequency, and silence only where nothing has been computed or the old view did not reach. The exact mapping needs a unit test.

Today a new view starts from silent levels, of the kind SilentLevels(width, height) builds, and fills in as columns are computed. The old TViewLevels still holds useful data, though: it has Width, Height and a ColumnsDone count, and its TSoundView gives the time span (FromSeconds, ToSeconds) and the frequency span (LowHz, HighHz) its pixels stand for. So I can build the new picture by looking up, for each new pixel, the old pixel that covers the same time and frequency. I will put this in a small pure function in its own header, apart from the view and painting code, so it can be tested without a window.

For each new pixel I take its centre time and centre frequency, work out which old column and row contain them, and round down. Column x of the new view sits at FromSeconds plus the span times (x + 0.5) over Width. Rows count down from HighHz at the top, and I treat the frequency axis as linear. I sample rather than scale a rendered image because the output stays in decibels. The colour mapping then runs as usual, and I can honour ColumnsDone exactly: an old column at or past ColumnsDone was never computed, so it gives kSilenceDb and not a stale zero. Pixels whose time or frequency falls outside the old view also become silence. The output takes the new view's width and height, which may differ from the old ones.

The test should pin all of this exactly. It uses a whole one-second view of an 8000 Hz recording, 40 by 20, with a distinct value per pixel built from its column and row. Only 30 columns are marked done. The view then zooms to 0.25 to 1 s and 1000 to 3000 Hz with twice the rows. I compare every pixel with exact equality, so any off-by-half or wrong rounding fails at once. The view probably also needs wiring to seed each step with this picture, and the new source file needs adding to the build.